The peer slot count and the large-ID substitution rule (IDs above 800000 become 901005) are defined twice. One copy sits in the peer table header and another in the voice conversion header. The registration path and the voice path could drift apart, so a peer would be recorded under one ID and presented under another. One definition should govern both.

Today the peer table header defines MMDVM_PEER_SLOTS as 10, plus MMDVM_PEER_ID_LIMIT and MMDVM_PEER_ID_SUBSTITUTE. The registration fill code applies these as "id > limit ? substitute : id". Separately, the voice conversion header defines PEER_SLOTS, PEER_ID_LIMIT and PEER_ID_SUBSTITUTE with the same values, and the voice fuzz check spells out the same ternary. Nothing ties the two copies together except matching numbers. I want one shared header, core/peer_id.h, to own PEER_SLOTS and a presented_peer_id function that holds the comparison. I keep MMDVM_PEER_SLOTS as an alias of PEER_SLOTS so existing users of the table keep their name. The MMDVM-prefixed ID constants go away, and I note on MMDVM_ID that it holds the presented ID.

I prefer a function over re-exporting two constants. The rule is a strict greater-than: 800000 itself stays as it is, and anything above becomes the substitute. That comparison should be written in exactly one place, not reassembled at each call site. The voice header drops its copies and includes the shared one. The fill code and the fuzz check call presented_peer_id. I should still check for other uses of the removed names. A test should pin the boundary: 800000 unchanged, 800001 mapped to 901005, and table and voice output agreeing.